Script-defined factor functions passed to the function-atom constructors (NewScatteringFactorFunctionAtom, NewMagneticFunctionAtom, NewTetragonalFunctionAtom) are barely checked today. If such a function returns nothing, several values, NaN or infinity, or an absurdly large factor, the value either flows silently into the calculation or fails with a generic message that says nothing about which function is at fault. A bad result should instead be a catchable script error. It should name the function and say where it is defined, show what it returned and the arguments it got, and state the allowed range, which is the same electron range accepted for factors given as plain numbers.

Today TakePairFunction stores the script function as a callback and returns a lambda that calls CallPairFunction with the energy and the layer value. The callback layer asks the interpreter for exactly one result and checks only that it is a Vec2. So an empty return, or a wrong kind of value, gets only the interpreter's bad-argument text, which does not say which function failed. Extra returned values are silently dropped. Components that are NaN, infinite or far too large go straight into the atom's factors. The callback layer is being extended so that CallPairFunction takes a rule holding a name, a maximum magnitude and a unit. With that rule it rejects a wrong result count and any non-finite or out-of-range component, and the message carries the function's source and line.

My part here is to supply that rule at each construction site. I give TakePairFunction a name parameter and build the rule from it, using limits::kMaxFactor and "electrons". The range then matches the one already enforced for numeric factors, so a function can never produce a value that a plain number would be refused for. I capture the rule by value in the lambda. The name is a string literal, so keeping the const char* past the constructor call is fine. I could have derived the name generically, say from argument positions, but naming the role reads much better to a script author. Examples are "the charge factor function of NewMagneticFunctionAtom" and "the zz factor function of NewTetragonalFunctionAtom". The order of the TakePairFunction calls matters because each pops the top of the stack. The last argument is taken first, so magnetic comes before charge, and c before a. The names must follow that order or errors will blame the wrong function.

There are a few edge cases to keep in mind. A value like exactly -kMaxFactor must pass, because the bound is inclusive. A single non-Vec2 value still gets the bad-argument text. Yields and runtime errors keep their current handling. Call sites outside this file that use CallPairFunction need the new argument, and that probably includes the tests.

The tests should pin down several things in the exact message text: "no value", "<n> values", nan and -inf components, and a value just over the bound. They should also check that a value on the bound is accepted. At this level I would also want a script-level check that each constructor's error names the right function, especially for the two-function constructors.